Layouts that use the Framework.ComboMenu and Framework.MainMenu classes get no control. The framework registers its other controls, such as popup menus and menu items, but not these two. Menu bars should be creatable from descriptors like every other framework control, and the test should cover them.

RegisterFrameworkControls walks a fixed list of RegisterCreateFunctions pointers, from buttons through LPopupMenu and LMenuListBoxItem. LComboMenu and LMainMenu are not in that list, so the factory has nothing to build for their class names. The fix is to append their RegisterCreateFunctions to the same list. I prefer that to registering them from somewhere else, because the loop already stops on the first failed result and keeps one place that owns the framework's classes. The registration source needs the two headers included.

The controls test has a table that pairs each framework class name with an Is<> type check, and EveryFrameworkClassCreatesItsControl runs over it. I add "Framework.ComboMenu" mapped to LComboMenu and "Framework.MainMenu" mapped to LMainMenu, with their headers, so the test pins down that each name produces a control of the right concrete type and not just any control.